Several window test files each keep their own copy of the same helpers: finding an event-tree node by its code, running code inside a form's modal loop, and setting up the main window over the fake platform. The copies can drift apart, and they should live in one shared place.

The file in front of me defines its own FindNode. It walks a QTreeWidget with QTreeWidgetItemIterator and returns the first item whose column-0 Qt::UserRole data equals the code, or nullptr if none matches. The finals-forms tests define the same function, along with a WhileOpen. The shell tests have another WhileOpen. The preparation and options fixtures each declare the same fake members, seed the folder and show the window themselves. The options copy of WhileOpen also never checks that its singleShot callback ran, so a form that fails to open goes unnoticed.

I'll put all of this in one support header in the test namespace: an inline FindNode, a WhileOpen that takes a general open callable plus an overload taking a command, and a FakeShell fixture base. In this file I only need to drop the local FindNode and include the header. Any call site here that relied on the local name probably needs a using-declaration or a test:: qualifier, so that needs checking. After the move, existing tests should pass unchanged. The options tests should now also fail if a command opens no modal form.